Every VST2 test file repeats the same setup: load the built plug-in from its path, fail if loading fails, then create an instance, with small helpers for reading and setting normalized parameters copied between them. These copies have already drifted apart. I want a single shared base for these tests so that loading and instancing are written once. The factory program name test also restates all 32 preset names, so renaming any preset breaks it. It should still prove that names come back whole, including the longest one, without restating the full list.

Right now each VST2 test class derives from ::testing::Test and has its own SetUp. That SetUp calls hosts::Vst2Module::Load with OXLEN_VST2_PATH and asserts the module is non-null, printing the error string. The module test and the process test then also call hosts::Vst2Instance::Create and keep the result in plugin_. The state test keeps only module_ and makes instances on demand through NewInstance, which uses EXPECT_NE instead of ASSERT_NE. The module test adds Effect, SetNormalized and Normalized helpers that the others write out by hand. This is the same setup copied three times, and each copy differs a little.

I'll put all of it in one fixture, OxlenVst2Fixture, in a header next to these tests. It owns module_ and plugin_, loads and instances in SetUp, and provides NewInstance, Effect and probably the normalized-parameter helpers. After that, the module test becomes a type alias of the fixture. The process test derives from it and calls OxlenVst2Fixture::SetUp() before it fills its buffers. The state test derives from it and drops its own SetUp, NewInstance and module_. I prefer this to a free helper function that returns a loaded module. A helper would still leave three classes that each declare the same members, and ASSERT inside SetUp only stops the test when it sits in the fixture's own SetUp.

There are a few things to check. The state test has a static Normalized(hosts::Vst2Instance&) that returns an array. If the fixture has a member Normalized(int), the derived one hides it by name. That is fine while the state test only calls its own overload, but I should confirm nothing there relies on the base one. The state test may also now get a default plugin_ built in SetUp that it never uses. The cost is small, but I should make sure no state test assumes a fresh module with no instances. Any subclass that overrides SetUp has to call the base SetUp first, as the process test does. Otherwise module_ stays null and the failure message gets confusing. The includes change from tools/hosts/Vst2Host.h to the fixture header, so the fixture header has to include the host header itself.

The factory names test compares all 32 names. That makes it a second copy of the preset table, and it has to change every time a preset is renamed or reordered. The real point of the test is that ProgramName returns each name whole, with no truncation to a short buffer and no mangling of punctuation. A few chosen entries cover that. Program 0, "Factory default", and program 31 mark the ends of the range. Program 1 is a short name. Program 18, "Brindle Mid FB TR / Side FF PT", has a slash. Program 23, "Brindle Guitar & Synth 7dB GR -14LUFS", has an ampersand and a leading minus sign. I'll mark it as the longest name, because it is the one that would catch a length cap. Program 30 adds a comma.

I'll store these as a small table of program index and expected name, so each failure message gives the index that went wrong. The closing check that effGetProgramName reports "Factory default" stays as it is.

The tests should still confirm that a failed load stops each test with the loader's error text, and that every TEST_F in the three files compiles against the shared members with its behaviour unchanged. The shortened names check has to keep the longest name in its set. Without it, the test can no longer catch truncation.